The test for an empty field reached by Tab waits exactly one event-loop turn and then checks that Focus was the first accessibility event told for the field. Focus can legitimately arrive later, after the field's focus-in or one turn behind it, so the fixed wait makes the test flaky. The test should wait until Focus is actually told, then check that it came first and came only once.

Right now the test presses Tab, asserts the field has focus, calls QTest::qWait(0) once, and then reads what HeardAccessibility recorded for the field. If nothing has been told yet, ASSERT_FALSE(told.empty()) fails. The Focus event goes out either when the field finishes handling its focus-in or, when it is held behind that, one turn later. A single zero wait doesn't reliably cover the deferred case, so the test races the event loop and doesn't check the ordering it's meant to check.

I'll replace the fixed wait with QTest::qWaitFor on a condition that Focus appears at least once in the field's told list, and assert that the wait succeeds. With that, the explicit non-empty check is unnecessary. The existing assertions stay: told.front() must be Focus, so it still comes before the caret events, and Focus must be counted exactly once. Waiting for the condition, not for a longer fixed delay, keeps the test fast. It also still catches a Focus that never comes, because the assertion fails when qWaitFor times out.